Splitting a long letter string into dot-separated groups of ten is slower than it needs to be, because it copies the text one character at a time and grows the result as it goes. It should produce exactly the same output, including for empty and very short inputs, with far less per-character work on long texts.

Today `groupsOfTen` walks every character, appends it to a reserved `QString`, and at each tenth position decides whether to add the middle dot. The first separator always goes in. A later one goes in only when `n > 10 * group + 1`. Inputs shorter than ten get a trailing dot. The output is right, but every append is a bounds-checked call. I would rather size the result once, at `n + n / 10 + 1` uninitialised, which covers every separator plus the short-input dot. Then I can `std::copy` whole ten-letter blocks from the UTF-16 data and finish with `truncate` to the length actually written. Doing this with raw pointers, instead of appending substrings, avoids building temporaries.

The edge cases need care. With `n == 0` nothing is copied and only the short-input dot is written, so the buffer of one is exactly enough. At `n == 12` the first separator stands, followed by a two-letter tail. At `n == 21` and `31` the trailing separator must still be dropped. The layout test should cover 0 and 12 alongside the existing sizes, so the rewrite is proven to match the old shapes.